Opening a database file for copying or inspection always goes through SQLite's normal open. That path reads the write-ahead log or journal and takes locks, so there is no way to read just the main file as it sits on disk. Open failures also lose the operating-system error behind them, and the file handle cannot tell which file it actually opened or whether the path still names that file. The file handle should offer a read-only open of the bare main file that takes no lock and accepts any path. Its errors should carry the system errno, and it should report the identity of the file it opened, the same way the main connection does.

Today `FileHandle` holds a raw `sqlite3*` and calls `sqlite3_open_v2` on the path directly. On failure it builds a message from `sqlite3_errmsg`, or from "unable to open database file" when no handle came back, closes, and throws with the result code and that message plus the path. It then turns on extended result codes and sets the busy timeout. The move operations copy the pointer and null the source, and `close` rolls back any open transaction and calls `sqlite3_close_v2`. `Connection` carries a near copy of the same open and close logic, and neither records the errno SQLite saw or which file it opened.

What I need is a shared owner for an opened database: the `OpenedHandle` from `sqlite/opened_file.h`, which `Connection` is moving to as well. It returns the handle, result code, error text and system errno from one `open` call, and it keeps the opened file's identity plus anything to release after closing. Putting both classes on it is better than adding errno and identity tracking twice. I also expect it to handle extended result codes now, since I stop calling `sqlite3_extended_result_codes` here, and I need to confirm that in its `open`. Errors from `fail` and `exec` now pass `system_errno_of(h_.db, rc)`. The open failure still appends the caller's path, not the URI, so messages keep naming the file the user gave.

The new mode reads the main file without its log or journal and without locks. That is SQLite's immutable open, which only works through a URI, so the mode adds `SQLITE_OPEN_URI` to a read-only open. I build the name as "file://" plus the absolute path plus "?immutable=1". On a POSIX absolute path this gives the empty-authority form "file:///...". A raw path cannot go into a URI, because '?', '#', '%' and spaces would be read as URI syntax. So a small `uri_path` percent-encodes every byte except letters, digits and "/-._~". It iterates over unsigned char so `std::isalnum` never sees a negative value, and UTF-8 names are encoded byte by byte. Non-URI modes keep passing the plain path. The header comment must say this mode is only for a file no other connection writes, since immutable reads get no protection from writers.

The moves become `std::exchange` with a default `OpenedHandle`, so the source ends up empty and its destructor does nothing. `close` no longer returns early. `rollback_quietly` already checks for a null handle, and I rely on `OpenedHandle::close` tolerating an empty handle, which I should check. Every other `db_` use becomes `h_.db`, including `read_only`.

In the header, `get` returns `h_.db`. I add accessors for the opened file's identity, whether the path still names that file, skipping the checkpoint on close, and holding an object until close, all forwarding to the shared helpers. I also add a way to change the busy wait after opening. The header needs to include the new opened-file header and declare `uri_path`. The database layer's retry on a replaced file depends on these, and the call sites that copy files may want the new mode, which still needs a look.

Tests should pin several things. `uri_path` must encode space, '?', '#', '%' and a non-ASCII byte, and leave the allowed characters alone. In a WAL database with committed but uncheckpointed rows, an as-it-is open must see only the main file's contents. It must also report read-only and not block a concurrent writer. A path with special characters must open correctly. A failed open must throw with the user's path in the message and carry an errno, and a moved-from handle must close cleanly.